The statistics window shows the top DX list and the worked locator list, but nothing checks what they look like on screen. When there is no output file, the lists go into the current window, and a regression there would only be seen by a user. The screen output should have no titles. Each top DX line should carry time, call, locator, distance and bearing in fixed columns. The locator items should start with a blank. The function should still return the number of entries it lists.

`do_topLocDxcc` is called with a null file pointer to print into whichever kit window is selected. The existing tests in this suite, such as `WorkedLocatorItemsWrapAtTheLineWidth`, check text output through `list_text`. The window path probably formats differently: no title line, and a leading blank on locator items. Right now no test covers it. Whether the current code already gets it right still needs a look. The test will show that.

The straightforward way to test it is a headless screen. I start it at a fixed time, log the fixture contacts, create an 8×60 window, show it at a known location, select it, and read the rows back with `headless_line`. I call the function twice on B144, once in what appears to be the top DX mode and once in the locator mode, with a width of 58. Each call should return 2. I put a newline between the calls so the locator list starts on its own row. The top DX rows follow a fixed pattern: a leading blank, the time in four columns, the call padded to 16, the locator, distance in five columns and bearing in three. I take distance and bearing from `loggen[...]->qrb` and `qte` instead of hardcoding them, so the test does not depend on how the distance is computed.

The contacts should come out with SM6XYZ first and OH2AA second, which matches the top DX ordering. The locator row should read " JO57: 1 KP20: 1". To compare rows, I cut each one at the window's column offset and trim trailing blanks, because the window pads with spaces. I need to include `headless_screen.h`, and I destroy the window and stop the screen at the end so later tests start clean.